When a shader edit breaks, the studio is supposed to keep drawing the last good shader and say where the error is. Today that only holds for errors the fragment shader alone reveals. A link failure, or a failure in one of the specialised programs, leaves the studio with no program and nothing on screen. Every edit also compiles the fragment shader twice. Any rejected edit, whatever the driver objects to, should leave the last good picture running. The message should still point into the readable files, and a good edit should build only once.

Today `rebuildShader` packs the sources and then runs `compiles`. That function builds the fragment shader on its own with the plain GL calls. On failure it trims the log and passes it through `readableLog`. Only after that does it call `initRenderer` and `addSpecialisedPrograms`. If either of those fails, it says "the shader did not build" and clears `s.haveProgram`. The reason was that `initRenderer` released the old program, shaders and textures before building. Once that call started, a failure left nothing behind. The pre-check covered compile errors in the fragment shader, but not link errors, vertex problems or specialised variants. Every good edit also paid for a throwaway compile.

The renderer is now changing so that `buildShaderProgram` returns a program or 0 with the driver's log. Per its header, `initRenderer` replaces the last call's programs and textures only once the new program has built, so a rejected shader leaves it drawing as before. With that guarantee, the separate compile is redundant. I drop `compiles` and let `initRenderer` be the only build. On any failure I keep `s.haveProgram` as it was, so the message still says "drawing the last good one" when there is one.

The remaining detail is the message. The renderer's error is the driver's log with some prefix in front. I probably find the first ":\n" in it and run only what follows through `readableLog`, so line numbers map into the user's files. If there is no ":\n", the error goes out as it is. I only do this after packing succeeded, since a packing error is already readable and has no packed sources to map against. One thing still needs a look. If `initRenderer` succeeds but `addSpecialisedPrograms` fails, the main program has already been replaced. I should check whether `addSpecialisedPrograms` keeps the old variants or leaves some slots at 0, and whether drawing copes with that.

A test should cover several cases. A syntax error in an edit after a good build should leave `haveProgram` true and the old program drawing. The message should carry the "last good one" wording and locations in the readable files rather than packed line numbers. An edit that compiles but fails to link should behave the same way, which the old pre-check missed. A first build that fails should report without the "last good" wording. Finally, a good edit should build the program once.